A group page is coming into the shell, next to the card-management page. It should look and behave like the card page: plain coloured panels, and a navigation tree on the left with the same font and icon size, no frame, and a selection that stays visible when the tree loses focus. Right-clicking a node should select it before the menu opens. Today that look exists only as private code inside the card page. A second copy would drift from the first, so both pages need one shared definition, and the card page must look and act exactly as it does now.

Today the card page builds its look by hand. An anonymous-namespace helper `panel` creates a QFrame, sets its object name from a Latin-1 string and fills it with a TColor through FillWithColor. Every panel in BuildFrame, BuildCommandBar, BuildListArea and BuildHintPanel goes through it: Panel_left, Panel2, Panel6, Panel11, Panel14, Panel8, the Panel9 title, Panel1 and Panel15. The tree is set up inline in BuildFrame. It is a QTreeWidget with a hidden header, one column, indentation 35, 32×32 icons, uniform row heights, no frame, no edit triggers, mouse tracking, a 15-pixel YaHei font and a custom context-menu policy. Its palette sets Base to kTreeColor and copies the active Highlight and HighlightedText colours into the inactive group. The context-menu handler makes the item under the cursor current and then pops PopupMenu_treeview at the viewport-mapped global position.

The group page needs all of this, and none of it can be reached from outside this file. Copying it into the new page would give two trees that drift apart the first time someone adjusts one of them. So I am moving both pieces into a small shared header under cardmgmt. PagePanel takes a parent, a name and a colour and keeps the same behaviour as `panel`. MakePageTree takes a parent, a background colour, a font pixel size and a callback that receives a global point. The card page passes kTreeColor and 15, and its callback just pops PopupMenu_treeview at that point.

I am choosing a callback over two alternatives the code suggests. One is to pass the QMenu itself; the other is to leave the context-menu connection to each page. With a callback, the helper owns the fiddly part: selecting the node under the mouse before anything happens, and mapping through the viewport. Each page still decides what to show, and the group page may want a different menu, or menus that depend on the node. The signals that carry page logic stay in the page: currentItemChanged drives TreeView1Change and itemDoubleClicked drives TreeView1DblClick. Those are not about appearance.

There are a few edge cases. Right-clicking empty space must not clear the current item, and the old code only called setCurrentItem when `itemAt` returned a node different from the current one. That guard has to survive the move, because setting the same item again is harmless but clearing it would break the menu's target. The palette trick has to stay too, or the selection vanishes whenever focus moves to the list. The card page looks up widgets by name, and maybe tests do too, so the tree should still be named "TreeView1". I still need to check where that name gets set once the helper builds the widget. After the move, the `yaHei` helper is still used elsewhere in this file for other widgets, so it stays. The uPageLook.h include has to come in.

Beyond this file, the new header needs a home in the cardmgmt library's build so the community page can link against it. The group page registers at TabGroup alongside the card page and will probably call the same two functions. Panel8 calls setFrameShape after creation, so PagePanel must keep returning a QFrame and not a plain QWidget.

A test should confirm that the card page is unchanged. It should check that TreeView1 has its header hidden, indentation 35 and icon size 32, and that its inactive Highlight colour equals the active one. It should check that a right-click on a non-current node makes that node current, and that a right-click on empty space leaves the selection alone. It should also check that the panels keep their object names and fill colours, so the group page can rely on the same guarantees.